The flat buttons never show where the keyboard focus is. When a user tabs through a dialog, a flat button takes the focus with no visible sign, so keyboard users cannot tell which button Enter or Space will press. The buttons should show a dotted focus frame just inside their edge, the way the system's own dialogs do. It should appear only when focus arrives by Tab, Shift+Tab or a shortcut, not after a mouse click, and it should go away when the button loses focus.

Right now CFlatButton::paintEvent paints the face, the frame and the caption, and then stops. A comment there says the focus stays invisible on purpose. m_focused is already tracked, but it only affects styling. To show the focus I add a fourth layer, PaintFocusFrame, drawn after the caption. I make it virtual like the other three so subclasses can restyle it, and I update the header comment that still talks about "three layers".

I want the system look: a dotted frame two pixels in from each edge, every other pixel set, in the active ButtonText colour. Pen styles like Qt::DotLine depend on scaling and antialiasing, so I set single pixels with fillRect wherever (x + y) is odd. That keeps the pattern exact, and a test can check it pixel by pixel. The side loops skip the top and bottom rows so no pixel is drawn twice. If the inset rectangle is narrower or shorter than 2 pixels, I draw nothing.

Mouse clicks and window activation should not show the frame. So focusInEvent records whether the reason was Tab, Backtab or Shortcut, focusOutEvent clears that, and painting requires both m_focused and m_keyboardFocus. The test should grab the button and count caption-coloured pixels on row 2. There should be none when the button is unfocused or focused by a click. After Backtab there should be (width − 5) / 2, alternating from x = 3, with the face colour unchanged. After focus leaves, the count should be zero again.